Filled polygons such as land areas come out wrong on gnomonic hemisphere maps. Points beyond the horizon have no image there. Such polygons should be cut at the horizon and closed along the map circle. The map scaling rules should also be written down where callers can read them.

The test for whether a point lies on the visible disc of a hemisphere map is on_disc. It sits in an anonymous namespace beside the map line code, so only code in that file can use it. The polygon fill code lives elsewhere and needs the same test to find where an outline leaves and re-enters the disc. I could copy the test, but then the two would drift apart in the tolerance against radius. Instead I expose it as map_on_disc next to map_plane and map_project. I keep on_disc as a thin wrapper so the existing line code is unchanged.

The arc closing relies on the centre and radius that map_setup fixes, so I am documenting how map_setup picks the x and y scales, including the single scale for hemispheres. A test should cover a polygon straddling the horizon, which must come out closed along the circle. A polygon wholly behind the horizon should produce nothing.